The Quorvix scanner binding and the Dremlin EID reader binding currently sit in the global namespace. The shared library loader they use now lives in the `lintara` namespace. These application-side bindings should move into the application's own `velmora` namespace, so that project code is scoped apart from the loader layer and no names leak globally.

Right now this file declares its binding struct, `quorvixLoader()`, `BindQuorvixFunctions`, `SetQuorvixLibraryFolder` and the device-info helpers at global scope. It refers to `TLibraryLoader` and `kQuorvixLibrary` unqualified. Those loader names have moved into `lintara`, so the unqualified references no longer resolve. The Quorvix and Dremlin code belongs to the application, not the loader. For that reason I wrap the whole translation unit, including the anonymous-namespace helpers, in `namespace velmora` and qualify the loader types as `lintara::TLibraryLoader` and `lintara::kQuorvixLibrary`. I don't put a `using namespace lintara` in the source because that would hide which layer a name comes from. Explicit qualification is clearer.

The header for this file needs the same wrapping so declarations and definitions match, especially the `quorvixLoader()` return type. The Dremlin reader header and source need the same treatment, including `kDremlinLibrary`'s spec type and the `lookUp` helper. Tests must qualify names with `velmora::` or `lintara::`. They should still pass unchanged in behaviour: loading, binding, and folder resets through `ReleaseQuorvixLibrary` and `SetQuorvixLibraryFolder`.